Converting local date-times back to Unix seconds with `DateTime::toUnixTime()` is slow when a listing converts many of them. Each call goes to the C library's `mktime()`, which looks up the zone's rules again every time. The other direction, `fromUnixTime()`, already avoids that cost.

I want `toUnixTime()` to be just as cheap for the ordinary days of a zone. It must still give exactly the C library's answer on every date, including:
- the skipped hour and the repeated hour around a change of the clocks,
- dates after the process switched to another zone with `tzset()`.

Today `fromUnixTime()` goes through a `thread_local ZoneDays`. It keeps, per UTC day, the offset of local wall-clock time from UTC. It keeps a day only when that day's first and last seconds convert at the same offset, and it empties itself when `tzname` or `timezone` change. `toUnixTime()` uses none of this. It fills a `struct tm` from `civil()`, sets `tm_isdst = -1` and calls `mktime()` on every call, so every reverse conversion pays the full lookup.

I want both directions to share one cache. The object therefore needs to be reachable from both member functions, so I move it into a small `zoneDays()` accessor holding the `thread_local`. The lookup part of `convert()` becomes `offsetOf(day)`, which returns an optional offset. A day on which the clocks change now gets stored too, as "no offset". That also spares `convert()` from asking the library about the first and last second again each time it hits such a day. The range test moves into `inRange()`, and the old `mktime()` body becomes a free `libraryUnixTime()` that the cache falls back to.

Inverting the map is the subtle part. A local time does not name a UTC day directly. I take its seconds minus the DateTime seconds of the Unix epoch, which gives the moment the time would be at zero offset. Because the zone's offset is under a day, the true moment lies within a day of that. If the days from two before to two after all share one offset, no change of the clocks lies anywhere near. Then the local time names exactly one moment, which is `local.seconds() - offset`.

If any of those days differs or has no offset, I hand the case to `mktime()`. That covers the skipped hour, the repeated hour, and anything else whose answer depends on how the library reads `tm_isdst = -1`. I don't try to reproduce those rules myself. Guessing an offset and then checking it would be tempting, but in the gap and the overlap the library's choice is exactly what I would have to copy, and I would rather not.

Values outside the stored range also go straight to the library. The fallback reads the broken-down fields through the accessors `year()`, `month()` and so on instead of `civil()`. It should produce the same `struct tm` as before, but I'll check once that these accessors agree with `civil()`.

The test around the clock changes should then cover both directions. In Europe/Berlin, I step local times over four days either side of 2024-03-31 and 2024-10-27, at a stride of 599 seconds, and compare each `toUnixTime()` with a direct `mktime()`. That way the skipped and repeated hours and the neighbouring days all agree with the library. I also pin the two sides of the spring gap to 1711846799 and 1711846800. Finally I switch to America/New_York after Berlin's days have been cached, and check that 2024-03-30 21:00 maps back to 1711846800. That shows the cache is dropped on a zone change in this direction as well.